The history benchmark times the data layer only: for each case it measures how long rows take to be read, not what the operator actually waits for in the window. Drawing the grid, the search with its count, and the actual "Save to File" action are left out. The timer lateness also covers more than the window actions themselves. The wanted result is a benchmark that times each case in the event history, signal history and day report windows from the click to the drawn rows. Each figure should sit beside its plain indexed SELECT, so the numbers reflect what users feel.

Today the header describes the benchmark as timing the first block, blocks at rows 10,000 and 1,000,000, a re-sort, one filter list, a filtered block, the count, and an export of 100,000 rows that is "read aside and written". The signal history covers only its first block and the block at row 5,000. The day reports compare both the actuated-control count and the cycle status against a plain count of one day's cycle records. None of this includes drawing, so a slow grid paint never shows up in the ratios.

I want each case to run through the real windows. Search should mean the first block read and drawn, and then the same with its count. Scrolled blocks should be read and drawn. There should be filter lists for both the event code and the time, with the 0.5 s goal kept. Export becomes the window's own "Save to File". I considered keeping the read-aside export and adding paint timings next to it, but that still measures something the user never does. For each drawn figure I also report the plain read and the grid drawn alone, so the cost of drawing can be told apart from the cost of reading. The day reports become search-to-drawn-grid. Cycle status covers three days, so its baseline should be a plain count over those three days, not over one day.

The 10 ms timer's longest lateness should be taken only while the windows' actions run, so that generation and the plain SELECTs do not inflate it. The measurement code and the window entry points the benchmark calls probably need changes as well, and I still need to check those. Then I need to confirm that each ratio pairs figures from the same run.